The exported hook entry points take every host pointer as a raw 32-bit word and convert it back inside the body. This includes units, unit skills and stat ids. The signatures therefore hide what each argument is, and every call site carries conversion noise. We want these stdcall hooks to declare the real types, such as a Unit pointer, a UnitSkill pointer or a signed stat value. Each then forwards straight to its typed rule function. The argument layout the host sees must stay the same, and the rule logic must not change.

Today each extern "C" MRVN_STDCALL wrapper in this file takes uint32_t for every parameter. FilterUnitsWithState212, KeepWarpTileWithFlag2, CheckSkillUsableClient and AdjustStatDisplayValue then call mrvn::FromHostWord<mrvn::Unit> or FromHostWord<mrvn::UnitSkill> before handing the value to the mrvn:: function. AdjustStatDisplayValue also does a static_cast<int32_t> on the stat. The wrappers do nothing beyond this. The word-typed signature is the only reason the conversion exists. On the 32-bit host a pointer and a uint32_t occupy the same stack slot under stdcall, so the host-facing contract does not depend on the declared C++ type.

I will declare the parameters with their real types instead: mrvn::Unit* for unit and record, mrvn::UnitSkill* for skill, and int32_t for stat. Each body becomes a direct forward. I will not add a shared helper like the PointerToUnit used elsewhere; another file is deleting that helper in favour of the same typed-parameter approach. I am leaving SkipSpecialMonsters, SuppressInTownAreaLevels and DrawTileChecked as they are for now. SkipSpecialMonsters has its own try/catch shape and still converts its unit word, so it needs a separate look. The other two pass values that are not clearly pointers.

Edge cases are few. A null unit arrives as nullptr instead of 0 converted through FromHostWord. The typed mrvn:: functions already take pointers, so any null handling they do is unchanged. The stat value keeps its bit pattern when reinterpreted as signed. The calling convention and the parameter count stay identical, so the stack cleanup size for each stdcall hook is the same. The exported symbol names are extern "C", so no mangling changes. Any header that declares these hooks, and any table that takes their addresses with a function-pointer type, probably needs updating to the new signatures. The compiler will flag mismatches.

A test should check that each hook, called with a pointer and a raw argument, reaches the mrvn:: function with the identical pointer and value. It should also check that a negative stat passes through as the same signed number. A static check that the total parameter size per hook is unchanged would catch an accidental stdcall stack mismatch.